The tab indices of the main tab widget and the panel mouse-mode numbers are written as bare literals, repeated across several files. The same index can mean different things in different places, and the copies can drift apart. Each of these numbers should be defined once and shared, so every file agrees on what tab or mode it means.

This file defines its own kGeometryTab, kWellTab and kMaterialTab as 0, 1 and 2 in an anonymous namespace. Elsewhere, CFrmMain::UndoKey and RedoKey compare currentIndex() against a bare 0, and ModeCursor switches on 2 through 5. Nothing ties these together, so reordering tabs or modes means hunting literals. I'm moving the tab constants, and the mode constants used in ModeCursor, into a shared header, ui/PanelModes.h. Each user includes it. Here I pull the names in with using-declarations, so the rest of this file's code doesn't change.

kModelCheckTab stays local at 4 for now. It seems to be used only here. The branch constants describe tree order, not tabs, so they stay local too. The shared values must match what was there: geometry 0, well 1, material 2, and draw, zoom, pan, move at 2 to 5. A test should check that undo and redo still fire only on the geometry tab, and that each mode still gets the same cursor.